Trimming of white space is written again in several places (the cheats list, the mod state reader, the mod tests), each with its own idea of which bytes count as white space. These should share one trimming facility while every reader keeps exactly its current rules, so they cannot drift apart.

The mod manifest test that cross-checks our TOML reading against Python's toml module runs python3 and reads its printed JSON back. It strips that output with `trim`, probably the helper the mod state reader also uses. That reader is moving to the shared `text_trimmed` from base/text.h, and the old `trim` will probably go away with it, so this test has to move too. If it kept its own copy, it would be one more scattered trim, which is the thing I am removing. I call it with the default set, which is isspace in the C locale. Python's print ends the line with "\n", and the default set drops that. The JSON itself starts and ends with a bracket or a quote, so no wanted byte is lost. I still need to check that the old `trim` used the same set, so the comparisons do not change.

This test's expectations stay as they are. It only has to go on matching the JSON strings. The trimming rules themselves get their own table-driven test. That test covers each set and each form: in place, moved to front, bounded copy, and std::string.